Watching a list's tasks re-reads the whole list on every write to the tasks table, even when only one item changed. The list watch should re-read just the changed items. Today the row-change log for a table can serve only one reader, and the item-count keeper already uses the tasks table's log, so a second reader of that table cannot get correct changes.

Right now StoreCore keeps one log per table, indexed by TableInfo::index(). setRowChangesLogged switches it on or off, and takeRowChanges hands out the gathered rowids and clears them. StoredItemCountsKeeper switches the tasks log on in readAll and, in its destructor, off again if the core is still open. With a second consumer of the tasks table, each take would empty the other's changes, and the keeper's destructor would silence the other reader. onRowWritten also returns after the first matching table, so it fills only one log. So each reader needs its own log. I'm making it an object that the reader owns: it registers with the core when built and removes itself when destroyed. A QPointer covers the core going away first. Every write then fans out to all logs for that table, and markAllRowsChanged flags each of them.

In the keeper, the destructor becomes default because the owned log cleans itself up. readAll creates the log before its read only when none exists yet, so rereads keep the same log and miss no write. In counts(), having no log means everything is treated as changed; before the first readAll, m_current is false anyway. The PRAGMA data_version check stays, because writes from another connection still aren't logged. Tests should show that two readers of the tasks table both see the same rowids, that destroying one keeps the other logging, and that the keeper still picks up writes made after a full reread, including the overflow to `all`.